Quick-Sort's partition handles each exchange as soon as the two scans stop, one pair at a time. I want a partition that collects stops from both sides and exchanges them in pairs. It must give the same sorted result and pass count. The progress window's step bar must still end where the plain scans end, even if steps are announced out of order.

Today the workspace's scratch block holds `bucketOf`, the radix `byteCounts` and Quick-Sort's `quickStack` of `QuickStackCapacity` ranges, exposed through accessors like `quickStack()`. The partition probably has nowhere to keep more than the current pair of scan positions, so it exchanges as it goes. To gather a run of stops from the left scan and from the right scan and then exchange them in pairs, it needs two position buffers. I put them in the same preallocated scratch struct, next to `quickStack`, rather than allocating per pass or on the call stack. That keeps the sort free of allocations and matches how the stack is already held. `QuickStopCapacity` is 320 entries per side, reached through `quickLeftStops()` and `quickRightStops()`.

The partition code needs care in a few places. A buffer can fill before the scans meet, so pairs must be exchanged and the buffer refilled. One side can end with more stops than the other. The final split point must still come out right. Because steps are now gathered and not reported strictly in scan order, the small-example test should compare per pass the sorted multiset of announced steps and the last one announced. The hand trace there also now includes a look at position 5 in pass 1. The pass count of 5 and the sorted result stay pinned.